When a presentation runs in the browser, asking it to open a document or external file, or to print, does nothing useful, because the web build behaves like the headless one. Browser users should get the file opened in the browser and a print dialog, as desktop users do.

WebBackend builds its shell with MakeHeadlessShell(log_, options_.no_launch), so every open or launch request takes the headless path and never reaches the browser. There is no printer tied to the browser either. To fix this, the backend needs the page-side services handed in. I'll give the constructor a WebOpener and a WebPrintDialog, replace the shell with MakeWebShell, and add a printer_ built from log_, fonts_, the print dialog and Memory(). The shell needs to know the presentation folder and code page so it can resolve and decode file names, and it charges memory like the fonts do. I'm passing interfaces instead of letting the backend talk to the browser directly, because that keeps the backend testable with fakes.

This means Play has to build a BrowserOpener and BrowserPrintDialog and fill in WebOptions.presentation and code_page. The code page lookup therefore has to move ahead of backend construction. It then rejects a bad code page before the log is opened. The new WebOptions fields and the headers also need checking. Tests should use fake openers and dialogs to confirm that open requests reach the opener with the folder-relative path, that no_launch still suppresses launching, and that a print request reaches the dialog.